Several dialogs build their bottom row of accept and cancel buttons by hand: the locale editor, the options dialog, the layout-name dialog and the problem-information dialog. Each repeats the same setup with its own accept caption and a "Cancelar" button. This makes them easy to let drift apart in wording or wiring. The wanted result is one shared way of building that row across the dialogs, with the same visible captions and behaviour as today.

In this file an anonymous-namespace helper, OkCancel, builds a QDialogButtonBox with an "Ok" accept button and a "Cancelar" reject button. It connects accepted and rejected to the dialog's accept and reject slots. LocaleDialog and OptionsDialog both use it. The layout-name and info dialogs do the same thing inline, with "Actualizar" and "Ok" as their accept captions. Since these three copies differ only in the accept text, I want a single inline helper in the shared dialog support header, next to FillList, in the dlg namespace this file already uses. It takes the dialog and the accept caption, with a cancel caption that defaults to "Cancelar".

That lets me delete the local helper and the QDialogButtonBox include here. Both call sites pass "Ok" explicitly, so the buttons look and act as before. I put the helper in the shared header rather than keeping a file-local one with a caption parameter, so the other dialogs can use it too. Those dialogs need to include the support header instead of their current qt_convert include; I should check that they still get whatever conversions they used from it. Tests should confirm that each dialog still shows the same two captions and that accept and reject still close it with the right result. Screenshots of the options, locale, info and layouts dialogs would make a visual check easy.